The settings reader and the results-file reader each parse bounded runs of decimal digits with their own hand-written loops. Two copies of the same rule can drift apart. Both should accept and reject exactly the same digit runs, with one definition that both share.

Today read_side rejects an empty field or one longer than SIDE_DIGITS. It then walks every character, bails on any non-digit, and accumulates n. The results-file reader does much the same inline: it counts digits up to MAX_DIGITS, fails on zero digits, and then requires a blank or the end of the line after them. I want both callers on one shared read_digits from the level_number header. It takes the buffer, its length, an in/out position, a digit limit and an out value. In read_side I start at 0 and insist the end position equals field.size(), so trailing junk is still refused.

The range check against WINDOW_SIDE_MIN and WINDOW_SIDE_MAX stays where it is. I need to confirm that read_digits fails on zero digits and on too many digits, because the old checks depended on both. Tests should pin down that an empty field, a non-digit, one digit too many and an out-of-range value are all rejected in both readers.